Workers that share one notice reader can return a thumbnail that a change has already invalidated. In the current code, one lookup reads the waiting notices under the reader's lock and then lets that lock go before taking the main lock to drop what the notices name. A second lookup that starts in that window finds no notices left to read, so it takes the stale entry as fresh. A lookup that begins after a change has been noticed must never return what that change ended, however many lookups run at once.

In Find, `r.watch->Changed()` is called while holding `r.mu`. The result goes into a local vector, the reader's lock is released, and only then is `mu_` taken and `recent_.DropUnder` applied. The notices are used up when they are read, but they take effect only later. Other lookups through the same reader fall into that gap. The obvious fix is to keep `r.mu` held through the apply. That fails as long as Changed both reads and decodes under the reader's lock: decoding changes `byWd_` and `folders_`, and DropUnder releases watches through ReleaseAll, which locks every reader's `mu`. That would put `mu_` before `r.mu` in one path and after it in another. So I am splitting ShareWatch::Changed into ReadWaiting, which is a plain non-blocking read that never touches the records, and Decode. The watch's records then belong to `mu_`. Find keeps `r.mu` from the read through the apply, always taking it before `mu_`. HoldAll, ReleaseAll and applyAllLocked drop their reader locks, because they already run under `mu_`. While rewriting the parsing, I am copying each event out with memcpy, because the data now sits in a std::string, and I trim the zero padding on names with strnlen.

The test runs three lookups on lane -1 against a loop that notes an entry tagged with the change count, rewrites the file, and then bumps the counter. It must never see an etag older than the count of changes that had finished before its lookup started.